Several load and store lines each walk the chain from the station root table through an area's root table, AreaCnstTbl, BlockPtrTbl and BldbPtrTbl by hand. Each repeats the address conversion and bounds checks and picks its own failure text. The upload stores area tables in area-relative forms as well as the station form, which makes the copies easy to get subtly wrong. I want one shared area walk on the save image that handles all three address forms and reports which tables it found, MaxBlock, and the first broken link by its library name. The existing "ERR:...:X is Invalid" messages must stay exactly as they are.

Today LdTuSavesGetStnRootTblAdrs derives dwBase from the station constant table and then chains four FollowBase calls. The order is AreaRootTbl1, then BlockPtrTbl off the area root, BldbPtrTbl off BlockPtrTbl, and last AreaCnstTbl, whose MaxBlock it reads with value_or(0). After each step it stops with its own "is Invalid" line. Other lines probably do the same walk against an area-relative base, either the stored area root address or areaCnstTblPtr - 0x200. That means the chain and its sizes (kAreaRootTblUsed, kBlockPtrTblUsed, kBldbEntrySize, kAreaCnstTblUsed) are repeated in several places.

I'll give the image an Area(areaNo, form) walk that returns a small struct. It holds the anchor it chose, each table as an optional offset, the stored MaxBlock and how many BldbPtrTbl entries fit from bldb to the end of the image. It does not stop at the first missing table. It keeps walking whatever still can be walked and records the first failure in walk order. The obvious alternative is to return early with only the failed link, but that would force this caller's message order to change. Its order is root, blockPtr, bldb, cnst, while the walk's order is root, cnst, blockPtr, bldb. Reporting every table lets each caller check in its own order and still name the link it meets first. A name function maps links to the library's spelling ("AreaRootTbl1", "StnCnstTblAdrs", ...).

There are a few edge cases. With no base, the walk fails at the station constant table. A missing area root stops everything, because both area-relative forms need it. bldb is only attempted when blockPtr exists. A negative MaxBlock gives a block count of 0, and otherwise the count is the smaller of MaxBlock and the entries the image holds. MaxBlock is read only after AreaCnstTbl has been followed with its used size. I still need to check that kAreaCnstMaxBlock falls inside kAreaCnstTblUsed. I also need to confirm that the image's base_ is the same dwBase this function computes.

In the DB read file, the hand-written chain becomes a loop over the four tables in the old message order. pBldbPtrTbl and nMaxBlock then come from the walk result. The local IDS constants there also move to a shared ids header, and IDS_DBCLOSE becomes IDS_FILE_CLOSE. Tests should pin down four things:
- each broken link yields the same message as before;
- `failed` names the first break in walk order;
- BlockCount clamps to the image and to zero;
- all three forms resolve to the same tables when the stored addresses agree.